The vectoriser places the ends of strokes too loosely. A free stroke end can sit up to two pixels from where the pen actually stopped, and arc start and end angles can be off by as much as ten degrees. Line lengths can be off by two pixels. For clean drawn pictures, ends should land within about half a pixel, arc angles within a few degrees, and lengths within a pixel. Traced drawings need to measure true.

At present, AddStrokes centres each stroke on the distance grid `m_ink`. It then hands every free end to PlaceEndInInk, which works on the thinned skeleton's points. The skeleton bends near a round pen end, and PruneSpurs only strips spurs at nodes where three or more live lines meet. Short forks and tiny loops at ends and bends probably survive and skew the fit. The test tolerances record this: kEndTolerance of 0.2 mm at 0.1 mm per pixel, ten degrees on arc angles, and two pixels on the 40-pixel line.

Nudging the skeleton points further would not help, because the skeleton itself is what is wrong at the ends. Instead I trim each free end back by half the width plus one. The remaining, clean part gets fitted as a line or arc. The finished piece is then extended along its own direction, or around its own circle, until the ink runs out. The centring should read the picture's grey levels through a sampler rather than the distance grid. Spur pruning needs to treat short loops as spurs, and forks as short as the local ink width. The greedy splitter also needs its piece boundaries relaxed so fillets don't creep into the next line.

The tests should require ends within 0.06 mm, arc angles within 3 degrees, and the resolution-scaled line length within one pixel. The comment on kEndTolerance should say why: the pen end is drawn on whole pixels, with no grey edge.